Geometry has no measuring or testing methods from Python. Users want `area`, `distance`, `rect`, `is_closed(tolerance=1e-6)`, `segments`, `find_closest_point`, `get_point_and_tangent_at` and `get_outward_normal_at`. Closedness should give the same answer in C++ and in Python.

Right now `Geometry::is_closed` has its own inline logic. It returns false when `data` has fewer than two rows or when the first command is not a `Move`. Otherwise it takes the end point of the first and the last command and reports closed only when the squared 3D distance between them is strictly less than the squared tolerance. I am exposing a set of measuring methods to Python, `is_closed` among them. I don't want a second copy of this check drifting out of step with the first. So I move the logic into a shared `is_path_closed(data, tolerance)` helper, which `core/path/analysis.h` is meant to provide, and make the member a one-line forward to it.

The helper has to keep the existing semantics exactly: the two-row minimum, the `Move` requirement on the first row, the strict comparison, and z counted in the distance. `command_from_row_or_throw` throws on a malformed row, and that behaviour should carry over too. The new Python entries need their binding declarations, the table registrations and an implementation file, probably `measure.cpp`. Tests should cover empty and single-row geometry, a first command that is not a `Move`, a gap exactly at the tolerance (not closed), a gap differing only in z, and the Python default tolerance.